Every caller of CFolderComparer::BeginCompare has to create a MemoryFolderTree and pass it in. In the fixtures that keep one, they also clear it before each compare. Nothing in these callers reads the tree afterwards, so it is boilerplate. Compare should work without callers supplying or managing such a tree.

Today most call sites, including this helper's Compare function, build a local MemoryFolderTree and pass its address to BeginCompare, along with the lister, the CFolderCollection, the paths and two flags. Callers only read the collection afterwards. Here that is through Dump(collection). Some fixtures keep the tree as a member and call tree.Clear() before every compare. That is state the caller must remember to reset. The comparer probably owns or no longer needs that tree.

I'll drop the tree parameter from BeginCompare and keep the other arguments in the same order. Then every caller changes the same way: this helper, the test fixtures, the benchmarks and the command-line compare path. The member trees and their Clear calls go away. CheckPaths also loses its remote argument in the same sweep, so its callers need updating too. Existing compare tests should keep passing unchanged, which shows that results are identical without an external tree. Repeated compares on one fixture need a check that no stale state carries over between runs.